The drawing model's 3D point type carries an AutoCAD-specific name, even though the host also serves IJcad and the type is nothing more than x, y, z coordinates. Every test, fixture and binding spells out that vendor-flavoured name, which makes the model read as if it belonged to one CAD product. I want the point type to have a plain, neutral name everywhere it is used, in the command-line, DXF, tools and scripting-object tests and code alike. Behaviour must not change at all: the same coordinates, comparisons and xdata values must still come out.

Today the command-line tests compare outlines, insertion points, moved centres and LASTPOINT against literals spelled as TAcadPoint, or as std::vector of TAcadPoint. The DXF session tests, the tools tests and the scripting objects do the same, and XdataItem and XdataValue are built from a TAcadPoint for the 1010 group. The type carries no AutoCAD behaviour. It is three doubles with equality, used as plain geometry in PolylineShape vertices, LineShape ends, CircleShape centres, TextShape insertion and alignment points, and the drawing variables.

I mean to rename it to Point and carry that through every use. I considered keeping TAcadPoint as an alias next to the new name, but that leaves two spellings of one type in the tree, and readers would wonder whether they differ. A single clean rename is easier to keep consistent, and the compiler catches every place I miss.

The one real snag is a name clash. The scripting objects read arguments through r.args.Point(n). Inside code that now also names the type Point, for example when building a LineShape from two argument points, or declaring the origin in BlocksObject's Add, a member function named Point beside a type named Point reads badly at best. At worst it can hide the type inside the argument class. So I rename that accessor to Coordinates. That describes what it returns, and it clears the way for the type name. I still need to check the accessor's definition and every caller, including places beyond BlockObject and BlocksObject.

The shorter name also changes formatting. Several EXPECT_EQ calls in the boundary tests were wrapped only because std::vector<TAcadPoint> pushed them past the column limit, and the DXF append test's xdata comparison is the same. After the rename they fit on one line, so I let the formatter join them rather than keep needless breaks. The trailing comments in PlacementCase and RotationCase were aligned to the longer type name, so they need realigning as well. None of this changes meaning, but leaving it unformatted would make the next formatting pass noisy.

There are edge cases in how the type is used. Brace construction such as Point{4, 5, 3} inside XdataValue and XdataItem has to pick the same variant alternative as before. Since it is the same type under a new name, that should hold, but I want to confirm that no other alternative of the variant could now match a Point initializer. Inside namespace host, and in tests that qualify shapes as host::TextShape, Point must resolve without qualification just as TAcadPoint did. If some translation unit already has a local or third-party Point, for instance from a windowing header, I have to watch for ambiguity there.

As for tests, nothing new is needed in behaviour. The existing assertions already pin the exact vertex order of boundary outlines, the moved circle and text at 130,140, the insertion at 100,200 and 7,8, the leader vertices, and the 1010 xdata value 4,5,3. The rename should leave every one of those values the same. A clean build of all targets, with every existing test passing unchanged apart from the type's spelling, is the check. The scripting tests for AddLine, AddText, AddCircle, InsertBlock and Blocks.Add also cover the Coordinates rename.